Which errors count as "a report left pending on a datagram socket" is decided in two places, and the lists have drifted apart. The receive side tolerates EMSGSIZE and EOPNOTSUPP; the send side does not. A packet-too-big style report can therefore make a later send fail outright when it should be shrugged off. The raw IPv4 and helper receive path also keeps its own copy of the recvmsg and ancillary-data handling. An error-queue record shorter than its header is trusted as well. There should be one rule for pending report errors and one way of reading a datagram.

Today `ReceiveIcmpDatagram` has three routes. Datagram sockets go through `FromDatagramSocket`. An own raw IPv6 socket goes through `Read` into a `Message` and then `Shape`. Everything else, meaning raw IPv4 and whatever the helper passes on, gets a hand-written recvmsg straight into the caller's `out`, with MSG_DONTWAIT and a control buffer of exactly `CMSG_SPACE(sizeof(timespec))`. That last copy handles only SCM_TIMESTAMPNS. It is a second, weaker version of what `Read` already does, and it duplicates the same plumbing.

The real divergence is in the pending-error list. `FromDatagramSocket` skips EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, EPROTO, EHOSTDOWN, ENONET, EACCES, EMSGSIZE and EOPNOTSUPP. The raw-base code has a private `IsPendingReportError` in an anonymous namespace that stops at EACCES. Both lists describe the same kernel behaviour: a queued report makes the next receive or send fail once with its error. So I'll define `IsPendingReportError` once in this file as a switch holding the full set, declare it in the header with that meaning spelled out, and delete the private copy. The send side then picks up EMSGSIZE and EOPNOTSUPP as well. Whether every caller of the old function wants the wider set is worth a quick look, but a report is a report whichever call trips over it.

For the receive path, I'd rather teach `Message` where to put the bytes than keep the inline recvmsg. It gets a `data` pointer and a `room`, defaulting to its own `bytes` and `sizeof bytes`, and `Read` builds its iovec from them. For whole datagrams I point `data` at `out` with `room` set to `capacity`, call `Read`, and return `m.length` as is. Only the own raw IPv6 case still goes through `Shape`. This avoids a copy through the 1024-byte buffer, which matters if `capacity` is larger. It also means the timestamp comes from the same cmsg loop as everywhere else. The old call passed MSG_DONTWAIT, while `Read` is called with flags 0, as the IPv6 branch already did. I need to confirm that `Read` or the socket setup makes these reads non-blocking; otherwise the EAGAIN return to 0 would be lost.

While I'm in `Read`, the RECVERR branch computes `c->cmsg_len - CMSG_LEN(0) - sizeof(sock_extended_err)` as a size_t. If a record is shorter than the header, that wraps to a huge value, the `std::min` picks `sizeof m.reporter`, and we copy from past the record. I'll take the data length first, skip the record when it can't hold a `sock_extended_err`, and only then set `m.report` and copy the offender. The copy stays bounded by what the record actually carries.

Edge cases: `capacity` is cast to size_t, so the existing guard returning 0 before the kind check has to keep non-positive capacities away. I'm assuming that's what it does. When `whole` is true, `m.length` is whatever recvmsg reported, and a truncated datagram behaves as it did before. `arrivedNs` is still zeroed up front and only overwritten from `m.arrivedNs`, which presumably stays 0 when no timestamp arrives.

Tests should pin down several things. `IsPendingReportError` should be true for all nine errors and false for something like EAGAIN or EINVAL. A send on a datagram socket after an EMSGSIZE report should no longer fail. A raw IPv4 receive should still fill `out` with the whole datagram and report an arrival time. An error-queue record too short for `sock_extended_err` should be ignored rather than read.